The race trail picture is hard to read. It is drawn with the world's y flipped, so it is mirrored against what the cameras show. Its only caption is a one-line list of places. Nothing says which colour belongs to which car, which way the race runs, or where each car stopped. Cars that drive without racing (traffic) cannot be told from racers.

The picture should be seen from above, matching the cameras. It needs a key covering the track, the gates, the direction of the race, and every car with its place, marking which places the race itself handed out.

The frame-view picture needs a caption naming its race frame. Interface frames should be counted from what actually reached the device, not from a fixed camera number.

Today `SampleRace` builds the race order as one space-joined string, `orderText`. It takes the cars the level has placed in `level->places` first, then the rest sorted by progress. `WriteSvg` draws the track, the gates as green dots and one polyline per car, then writes a single "places:" line. Its point mapping uses `maxY - y`, which flips the world's y. The world is left-handed, so that flip mirrors the picture against what the cameras show. In `CountFrame` the frame pass's `LastFrame` list goes to `view_->Read`, and a frame counts as interface when any drawn entry has camera 195.

For the key I need the order as data, not text. I will keep a vector of names plus a count of how many lead with a place the race handed out, which is the number of entries in `level->places` that are not -1. That lets the key star the handed-out places and leave the progress-sorted ones plain. The "race order:" report line can still be built by joining the vector with spaces, so its text stays as it was. Cars that appear in `t.cars` but not in the order are traffic. I append them after the racers and label them "traffic" instead of giving them a place.

In the picture I map world y straight down (`y - minY + pad`). Each trail ends in a dot where its car stopped. I remember each car's colour by name so the key's swatches match the trails. The player stays black and thicker. The width gets a floor of 620 so the key text fits on a small track. The height grows by one row per car plus three rows for the explanatory lines. Ordinals are "1st", "2nd" and "3rd", then the number with "th".

For the race's direction I draw an arrow along the player's trail. I walk from the start to the first sample at least 30 units away, then from there to one at least 40 units further on. If the trail is too short, both walks stop at the last sample and `tip` is not past `tail`, so no arrow is drawn. Anchoring the arrow on the player avoids guessing a direction from gate order. If there is no player trail, no arrow is drawn. The arrowhead is an SVG marker defined once and reused by the key's swatch.

For the frame view, counting camera 195 duplicates a number that now lives in the frame pass as `kScreenCamera`. It also counts what was listed, not what reached the device. Since `FrameView::Read` now classifies draws from the frame pass's own mesh draw calls (`LastFrameMeshDraws`), I pass those in. Interface frames then follow `DrewInterface()`, i.e. whether any draw of kind Interface was counted. This follows the rest of the frame-view statistics, which already come from `DrawsByKind`. The view SVG gains a caption carrying the race frame and the run's frame number, so a saved picture says which frame it is.

A test should pin down several things. The trail SVG places a point with larger world y lower on the page. The key lists every racing car in order, stars exactly the first `handedOut` of them, and lists traffic cars without a place. The "race order:" line keeps its space-separated form. The interface-frame count should agree with frames where the view counted an interface draw. The frame-pass test that checks each listed mesh draw's stream and arguments against the recorded call guards the input this classification depends on.